Country border rings, which the coastline store thins to one point in 21, are not reliably drawn as closed outlines. The layout tries to close lines on its own below scale 1, and for a line that is already closed this adds a stray extra segment in the next line's pen. Rings should come out of the store closed, and the layout should draw exactly what is stored.

Below scale 1, the layout closes a line it judges closed, and it draws that closing stroke in the pen of the point that starts the next line. The test case for this expects three blue segments round the ring, including the chord back to (0,0). It then expects a fourth, zero-length segment from (0,0) to (0,0) in Brown, the pen of the 'C' point that follows. That stroke is an artefact. The layout also cannot tell a true ring from an open line, such as one cut at the date line. The store can: it sees the file's data lines and knows when a line's last data line sits at its first's position. So the loader now appends the first kept point after the last kept one. It skips this when the kept points already end there, and it reports StoreFull when the store has no room for the closing point.

With rings closed at load time, I remove the closing logic from the layout rather than teach it to detect an already closed line. Keeping that logic would only duplicate the store's decision, and it would be a guess. The layout test gets the name JoinsAndSkips. Its ring case now expects only the three blue segments and nothing after them. The open-line case must still show no chord from the line's end back to its start. Whatever else reads these lines probably needs a look for similar closing assumptions.